A removed entity still holds all of its method state and its level key/values for the rest of the run, even after its script objects are destroyed, so memory is retained for nothing. Only what logs name it by should remain. Separately, host records cannot say how serious they are, so an unhandled activation cannot be told apart from a plain fact.

Today, when RemoveEntity destroys at once, or DestroyPendingObjects finishes a pending removal, ShutdownAndDestroy tears down the script objects, but the Entity keeps its methods and its spawnArgs map. Logs only need the handle, name, host class and the empty object slots. I'll add a private FreeRemoved(handle) and call it right after ShutdownAndDestroy on both paths. It resets methods and swaps spawnArgs with an empty map, so the map's nodes are actually released rather than just cleared. It does nothing unless the entity exists and is marked removed. Because methods becomes something that can be reset, every e.methods.x access elsewhere has to become e.methods->x. That means every reader of methods on a live entity must never see the reset state. Whether a removed entity can still reach those readers probably needs a look.

Record gains a trailing Severity parameter that defaults to None, so existing callers don't change. It copies the value into the record. The unhandled-activation host record passes Notice. A test should check that a removed entity keeps its name and handle while its spawnArgs is empty. It should also check that the record a sink receives carries the severity it was given.